On the settings sheet's interface page, the up and down buttons beside the CW speed and the CW priority fields step within limits that the view is handed as bare numbers. Nothing ties those limits to the ranges the page checks on apply, so the buttons can drift from what the page actually accepts. The CW speed's default also needs to be the same no matter who reads it first. The spin buttons should stop exactly at the settings schema's ranges, and the numbered page classes should get names that say what each page is.

Today the view builds each spin row with withSpinButtons, passing an edit plus a min and a max as plain ints. Inside, the step lambda parses the edit's trimmed text, clamps value plus the step between min and max, and falls back to min when the text is not a number. The clamping itself is fine. The weak point is that whoever builds the interface page has to copy those two limits in by hand. The page's own validation on apply, and the CW keyer reading the same key, each have their own idea of the range and the default.

The settings schema already describes these keys as IntKey values, with min(), max(), defaultNumber() and key(). The cleanest fix is to make withSpinButtons take the IntKey itself and pull the bounds from it in the lambda capture, rather than keep the int parameters and pass key.min() and key.max() at each call site. Passing the key removes the chance of pairing the wrong numbers with a field and keeps the call short. The edit still accepts any text, and validation still happens on apply, so nothing about free typing changes.

While I'm in here, the page classes named CHntPropertyPage1, 2, 3 and 5 get their descriptive names, so CHntPropertyPage5 becomes InterfacePage. The memory page becomes the messages page, both the Sheet::kMemoryPage constant and its view class. The sheet tests, the through-frame tests and this view test all have to follow the renames. In the sheet tests, fixtures that used the page names as class names (DisplayPage, ProfilePage, MemoryPage) need a Test suffix to avoid clashing with the model classes. The combo labels kRigLabel and kPortLabel move with the class.

For the view test, I open the interface page and find the two edits by their labels, "CW速度(&WPM)" and "CW優先度(&P)". First I check that they start at the schema defaults, since the fixture's file probably lacks the keys. Then I set each edit to max−1 and click every up-arrow QToolButton on the page twice, expecting each edit to land on the max and not overshoot. The same goes for min+1 with the down arrows, expecting the min. Clicking all the arrows on the page at once is fine because each button only touches its own edit. Streaming key() into the assertion tells me which field failed. The edge that matters is the second click at the boundary: it must clamp, not wrap and not move past the limit.

Elsewhere, the through-frame tests should pin that the CW speed default agrees across the interface page's wpm field, readCwParams, and a default-constructed CwParams. They should also pin that, when the file has no Interface/RigPTTnoCW key, applying only the other page leaves that key unwritten and the radio still keyed for CW. Applying the interface page should write "0" for it.